GetCommState on a freshly opened port returns an empty device control block rather than the settings the device actually holds. A caller that reads the state, changes one field and writes it back therefore clears everything else. After open, GetCommState should report the real line settings.

Today the engine's m_dcb is written only by a successful SetCommState, so until then GetCommState hands back whatever m_dcb started as. It reports ERROR_SUCCESS whenever the port is not gone. The common Windows pattern of GetCommState, then edit, then SetCommState, then pushes a mostly blank DCB to the device. I want the abstract device interface to grow a way to read back what it holds now, filling a DCB. The engine calls it once at construction. If that read fails, the engine keeps a zeroed DCB and remembers the error, so GetCommState reports that error and not a false success. A later successful SetCommState clears the error. I prefer this to querying the device on every GetCommState, because m_dcb stays as last set and the call stays cheap under the mutex.

On the termios side, termios does not keep everything, for example the error-mark handling, so those fields have to come from the stored configuration. DTR and RTS come from TIOCMGET when the device has modem lines. Otherwise I assume both are raised, as the kernel does on open. I am also tightening the Configure comment: ERROR_INVALID_PARAMETER now also covers a setting the device does not hold once set, and the previous settings are kept. Tests should pin down a get-modify-set round trip on a freshly opened port, the error path when the read fails, and the modem-line fallback on a pseudo-terminal.